Chained Ogg Vorbis files whose later parts differ in channel count or sample rate now play in full, converted to the first part's format. The fuzzer for the DLL does not yet reach those paths: its corpus has only a single-format seed. It also checks only that reads stay within the chunk. The fuzzer should start from a chained file of mixed formats, and it should also fail if the reported position ever runs past a known length.

The fuzzer's initializer writes one Ogg Vorbis seed from an OggSpec. The per-input loop aborts when a read returns a negative count, returns more than the chunk, or overwrites the 0xA5 guard byte after the chunk. The decoder now folds channels and resamples later parts of a chained file. Those code paths start from a mismatch between parts, and a single-format seed will rarely mutate into one. So I want a second seed: the existing seed followed by a part with two channels, 11025 Hz, 2000 frames and another serial. I'll write that part to the test tmp directory and concatenate the two files into "chained.ogg" in the corpus. The chain is made by streaming each file's rdbuf into one ofstream, which is simpler than re-encoding. The fuzzer is mostly fed broken inputs, so the part itself can be short.

The decoder's stored position is clamped to the output total when that total is known, because a damaged part may decode long. I want the fuzzer to enforce that promise. So I'll add an abort when length is positive and the position read from kStatePosition exceeds it. A length of zero means the file cannot be positioned, and that case is left unchecked. The header comment should also say that chained files of mixed formats are part of what gets fuzzed.